The extraction benchmark's timings are still too noisy to compare programs reliably. With only a handful of rounds per case, one disturbed run can shift a program's reported figure a lot. The benchmark should take more samples per case so results are steadier. Its comment on writing out dirty pages before fresh-folder runs should describe why that is done, not an anecdote.

The benchmark runs each case kRounds times, currently 5, and reports from those samples. Run takes a writeOutFirst flag. Into an empty folder, dirty pages from earlier runs and from the freshly written archive are flushed first, so the kernel's writeback does not land inside one program's timing. Over a filled folder the files stay in the page cache instead. Even with that, a single slow run still weighs heavily among five samples. Raising the round count to 9 damps that. Nine is odd, so if the summary is a median it stays a real sample rather than an average of two. The cost is a longer benchmark, which is acceptable. Whatever reads kRounds, such as a median index or a trimming rule, probably still needs a check that it scales with the new count.

I also want to reword the comment above Run. It currently tells the story of the flusher making single runs swing by half, which reads as a past observation. It should state the purpose plainly: dirty pages are written out first so the kernel does not write them during one program's timing. The explanation for a filled folder stays as it is, and so do the other constants, kFreshTarget among them. There is no test to add here. A check should be that repeated runs of the benchmark now give closer figures.